With the "keep" choice, sources are set aside under a name with each dot replaced by "$$$" while the batch runs, then renamed back afterwards. Giving the name back turns every "$$$" into a dot. A file the user named "odd$$$name.png" comes back as "odd.name.png". A user file such as "x$$$jpg", which looks like a set-aside "x.jpg", may be renamed too. After the batch, every source should carry exactly the name it had before and hold the same bytes. Names that contain "$$$" should be treated like any other file.

Today the keep path sends each finished source through `ParkedEntryName`, which swaps every dot for "$$$". At the end the name is given back by reversing that text rule, with `UnparkedEntryName` and `IsParkedEntry` deciding what counts as set aside. The rule cannot be reversed. "odd$$$name.png" is set aside as "odd$$$name$$$png" and then returns as "odd.name.png". The existing test `KeepChoiceParksSourcesDuringTheBatchAndRestoresThemAfter` pins exactly that wrong outcome, so I have to replace it rather than extend it. A file the user made called "x$$$jpg" is probably also taken for a set-aside one and turned into "x.jpg".

The fix is to stop reading names back. The parking journal already writes down each entry and its set-aside name before the move. If `Record` hands back that record and the converter keeps a list of them, the restore step can rename exactly the files it moved to exactly the names it wrote down. It never has to guess from text. Making the marker rarer, or escaping it, would still leave a text rule that some user name can match. Keeping the record is the only way that holds for every name. `UnparkedEntryName` and `IsParkedEntry` then have no remaining job, and the name tests drop them.

For the test I want one batch with mixed cases. "a.b.jpg" is a plain picture with extra dots. "my$$$photo.jpg" is a picture whose name already holds the marker; it must be set aside as "my$$$photo$$$jpg", converted to "my$$$photo.gif", and come back unchanged. "notes$$$2024.txt" is a non-picture holding the marker; it must stay as it is throughout. "x$$$jpg" is a user file with the exact name a set-aside "x.jpg" would get; nobody may rename it.

The test should pin these points:
- The batch converts 2 files in one pass.
- The listing seen during the batch (`sourceListings[1]`) matches the expected names.
- The source folder afterwards holds exactly the original names.
- Each file still has its original bytes, so a swap between two names would be caught, not only a wrong name.
- The output folder holds only the two GIFs.

The listing order is probably not something to rely on, so I compare sorted lists. I record the contents before the run, keyed by name. The crash-recovery path that restores names at the next start probably reads the same journal, and I still need to check that it uses the recorded names too.